When a library check reports songs that are not in the table, the "tick reported" button in the check dialog stays enabled but ticks nothing. This happens before a scan, or after new songs were added since the last one. The button should be greyed out unless at least one reported song is actually in the table, so users aren't offered an action that does nothing.

Right now the view builds the dialog with `!ids.empty()` as the flag, and the dialog passes that flag straight to `m_tick->setEnabled`. The cause is that the check reads the folder, not the table. The reported ids can therefore all be missing from `m_table`, and `TickIds` would then tick zero rows while the button looked usable. The fix belongs with the caller, since it is the side that holds the table. I'll compute the flag with `std::any_of` over the ids, checking `m_table.FindId(id).has_value()`. The dialog stays ignorant of the table, and the same set `ids` still feeds the tick handler.

I'll also rename the constructor parameter from `namesSongs` to `canTick` in both the header and the source. The old name described the report, and the new meaning is about the table, so the header comment changes to match. The edge cases are:
- a clean report, or one only about file names the game never loads: ids are empty, so the button is disabled as before;
- ids that are partly in the table: enabled;
- ids that are entirely outside the table: disabled.

A test should build the dialog with each flag value and check `TickButton()->isEnabled()`. A view-level test should cover a report whose ids are all absent from the table.